The error message for an image of the wrong size, raised when block images are converted to bytes, is a fixed German string. Qt's translation tools cannot pick it up, so users of other languages still see German. It should go through the normal translation lookup like the project's other messages.

Right now blockToBytes converts the image to RGB32. If the width is not kBlockWidth, or the height is not a multiple of kBlockHeight, it calls fail with a QStringLiteral message. A literal is never looked up in a translation catalogue and lupdate does not extract it. That is the whole problem. The other messages are moving to QCoreApplication::translate with a per-area context such as "CommandLine", "PictureUsage" or "EndingCommands". The file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PngWriter" context and keep the German text as the source key.

The .arg chain has to stay exactly as it is: width, height, kBlockWidth, then presumably kBlockHeight for %4. Changing the source text would break existing translation entries. I still need to check whether this file already includes QCoreApplication; if not, it must be added. A test should pin down that a wrongly sized image still fails with the same German text when no translator is installed.